The progress window's header declares frmDXF under a namespace named `job`. The main window, JobState, the widgets and the file-format code live elsewhere, so the namespaces no longer match where the code sits. Move the progress window into the `windows` namespace beside the main window. Everything should still build, and behaviour should stay the same.

The header declares ProcState and frmDXF inside petalwright::job. It names JobState as ui::JobState and uses an unqualified ProgressLabel. The main window already sits in a `ui` namespace, and JobState is probably declared there too, so the progress window has ended up in a namespace of its own. I am moving the main window and JobState into `windows`, and ProgressLabel, twips, setFONT and groupedCount into `widgets`. The progress window belongs with them in `windows`. A `job` namespace holding a single dialog is the wrong grouping.

In the header this means changing the namespace to petalwright::windows and qualifying the two JobState references as windows::JobState. The lblMSG member becomes widgets::ProgressLabel, since ProgressLabel will no longer be found unqualified from `windows`. I am not adding a using-directive to the header, because it would leak into every file that includes it. The source file gets `using namespace petalwright::widgets` instead. Every caller also has to change. frmMAIN's std::make_unique<job::frmDXF> and job::groupedCount, and the benchmark's job::frmDXF and job::ProcState::Finished, all need to move to the new names.

The real check is that the project builds and the benchmark's window run still finishes with "終了しました" in lblMSG. The members the benchmark touches are tmrPROC, procState, lblMSG and cmdCANCEL, and they keep their names and their public access.